The rule for what counts as a deleted item (key, relationship, actual name and display text all empty) sits as a private helper in the folder navigation code. Any other code that has to skip deleted rows must copy it. The rule should live with the item itself so every caller shares one definition.

Right now FolderNavigation::FillFolderList uses a file-local free function, IsDeleted, to skip rows. It checks that an ItemView's key(), relationship(), actualName() and displayText() are all empty. It also skips the row whose key matches currentFolderKey_. Every other row becomes an entry and goes into the files list if isFile() is true, otherwise into the folders list. The deletion rule is really a property of the item, so I am moving it onto ItemView as isDeleted(), next to isFile(), with a comment stating the rule. I am not putting a stored flag on the row, because that would need every writer to keep it in sync.

The four-field check and the skip condition in FillFolderList keep the same meaning. Any other file that carries its own copy of this check should probably switch over, but I still need to search for those. A unit test on ItemView should pin three things. A row with all four fields empty reports isDeleted(). A row with only one of them filled does not. FillFolderList still leaves such rows out of both lists.